Socket-address handling is copied across several places and the copies are drifting apart. Parsing of "a.b.c.d:port" and "[v6]:port", the port-number rules, the bracketed text form of an endpoint used in logs and HTTP Host headers, and parsing of a bare IP literal for the server's listen address each exist more than once, with slightly different rules. I want a single definition of these rules that board-address resolution, the web API, the UDP connection code and the server all use. Then a literal is accepted or rejected the same way everywhere, and an endpoint prints the same way everywhere.

In the resolver, parse_port accepts one to five decimal digits up to 65535. It takes an allow_plus flag that lets one leading '+' through. parse_socket_address accepts only "[v6]:port", with the "]:" separator, or a dotted IPv4 host with exactly three dots followed by ":port". Literal ports never get the '+'. resolve_board_address is the only caller that passes true, and it uses that for the port after a host name. The web API header declares its own parse_socket_address with the same rules. Endpoint formatting, with brackets for v6 and a plain form for v4, is written out separately in the UDP link, in the connection worker, and in the web API code behind the server's Host header. The server has its own host-literal parser, which strips surrounding brackets for v6 and otherwise calls make_address_v4 with no dot-count check. Those rules are close to the resolver's but not the same.

The fix is to move parsing and formatting into one shared network module and have every caller include it. For the resolver, the local parse_port and parse_socket_address go away in favour of the shared ones. I don't want the allow_plus flag to become part of the shared API. It exists only for one caller, and a strict parse_port is the right default for everyone else. So resolve_board_address strips a single leading '+' itself, with a comment saying that only a name's port gets this allowance, and then calls the strict parse_port. That keeps the quirk where it belongs and leaves literal-address parsing with no '+' at all.

While I am in the resolver, ends_with_local hand-rolls a case-insensitive suffix compare using std::tolower. The project's ascii text helpers offer iequals, so I use that and drop the cctype include. The length guard stays: a host shorter than ".local" is never a match, and ".local" itself is.

Edge cases to watch follow from the stripping being done in the caller. A port of "+" becomes empty after stripping, and "++80" keeps one '+' after stripping, so the shared parse_port must reject both, as the old one did. The server's host check moving onto the shared literal parser may tighten it, for example if the shared code keeps the three-dot rule. That needs a look so that a previously working listen address does not start failing without anyone noticing. The bindings, UDP link and connection worker switch to the shared endpoint_text. The web API header loses its parse_socket_address declaration, so its definition and any callers still need updating.

Tests should pin several behaviours. Literal addresses reject a '+' port, host names accept exactly one '+', and 65535 passes while 65536 and six-digit ports fail. IPv4 shorthand and v6 without brackets are rejected. ".LOCAL" matches case-insensitively. endpoint_text produces "[v6]:port" and "a.b.c.d:port". The server accepts "[::1]" and a dotted v4 host.